Every settings change in the window rewrites the configuration file and syncs it to disk on the UI thread, so a frame stalls whenever the disk is slow. Saves should stop blocking the frame. A failed save must still be reported in the same place as today, on the error banner or the status line, so that a change that did not persist is never shown as done.

Today save_app_config calls save_config directly. That call creates the folder, builds the JSON text, and writes and syncs the file atomically, all inside the frame. If the save fails, the error goes at once into app.error or, through set_status, into the status line. The config layer now has save_config_later, which copies the record, writes it on a writer thread, and reports failure through a callback that runs on that thread. That callback cannot touch App, so the error has to come back through the existing worker channel. To do that I add a ConfigSaveFailed alternative to AppMessage and an apply_config_save_failed handler. The handler keeps the Banner versus StatusLine choice, carried in the message as a bool.

The callback gets its own copy of the sender and a repaint handle. There is no GuiContext at that point, so I keep the gui.repainter() result on App at creation. The message dispatcher probably needs a case that routes to the new handler; I still have to check that. When several saves are queued, only the newest is written, but a failure from a save that did get written must still be reported. Tests should check that load_config sees the newest queued text and that a queued failure arrives with the same message save_config gives.